Two GUI test files each carry their own copy of the code that reads an X window back from the server and turns its pixels into 8-bit RGB through the visual's masks. One of them even has a one-pixel probe that never checks whether the image fetch failed. I want a single shared way for tests to read window pixels, so the copies cannot drift apart and every caller handles failure the same way.

In this curve UI test, screenPixels calls XGetImage on editorWindow over kPanel by kPanel. If the image is null it returns an empty vector. Otherwise it walks every pixel and splits each one into red, green and blue with a file-local channel helper. That helper finds a mask's lowest set bit and scales the masked value to 0–255. The other test file has the same channel function and its own near-copy of the loop. There it reads masks from XGetWindowAttributes, and in the one-pixel pixelAt lambda from the default visual, and pixelAt uses the image without checking for null. Since the tests need identical decoding, I'm moving it into a shared test-support helper, x11_pixels::windowRgb. It takes the display, the window and a rectangle and returns flat RGB bytes.

That flat byte vector is already what this file's screenPixels returns, so here the body becomes a single call and the local channel function goes away. The other file wants Rgb structs, so it gets a small wrapper that packs triples. pixelAt should then return a sentinel like {-1,-1,-1} when the read comes back empty instead of dereferencing a null image. Whether the shared helper takes its masks from the window's visual or the default visual still needs a look; the copies disagree today. The existing pixel comparisons in both suites should pass unchanged. An empty result on a failed fetch is the edge case worth keeping.